Every TLS context that verifies its peer, and every standalone certificate check, reads the system's default trust bundle again, and that costs more than the handshake itself. Load the default trust anchors once and share them across contexts and checks.

Right now ConfigureCtx calls SSL_CTX_set_default_verify_paths whenever blVerify is set. That parses the system bundle and folder into a fresh store for each context. OsPlatCertVerify does the same thing with a new X509_STORE and X509_STORE_set_default_paths. Both sit on paths that run often, so the file is parsed again and again. I'll have the certificate module keep one lazily built store behind a mutex and hand out reference-counted copies through X509_STORE_up_ref. In ConfigureCtx I use SSL_CTX_set1_cert_store, which takes its own reference, so I then release mine with X509_STORE_free. A null store still fails the call, as before.

The set1 variant matters here. set_cert_store would take ownership and leave the shared store with one reference too few. There are two edge cases. If loading fails, nothing is cached, so the next call tries again. If the anchors on disk change, callers need a way to reload, hence OsPlatCertAnchorsReset. Tests should cover several things: two contexts end up with the same store, a peer with a valid chain still verifies, the store survives freeing one context, and a reset makes the next call reload from disk.